The "Update Data" item in the File menu does nothing, and the program never fetches missing license archives on startup. Users cannot get current FCC amateur, GMRS and Canadian data without unpacking it by hand. The program should download and unpack the archives when asked, and also when they are missing at startup. While that work runs, the window must not close.

At present buildMenu creates mnuUpdateData with no handler. FormActivate creates the district folders and then goes straight to CheckDatabases, with only a comment where the archive check belongs. So a fresh install has no source files to import, and there is no way to refresh them. I am wiring the menu action to mnuUpdateDataClick and calling CheckFiles before CheckDatabases. That way any archive whose marker is missing is fetched and unpacked before the databases are checked against it. The marker for the ULS archives is the "counts" member, and the sample data now writes that member too.

Downloading and unpacking take long and keep the event loop running. A close in the middle would tear the form down under the worker. For that reason closeEvent ignores the close while m_busy is above zero.

Tests should swap the download step through setDownloadStep so they can feed the sample zips. They should check that only the missing archives get fetched, and that a close is refused while work is busy.